Exporting a large card list to an SQLite database is slower than it should be. For every card, each field is converted to UTF-8 in one temporary string, then copied again into another to quote it, and only then appended to the INSERT text. With tens of thousands of cards, that per-value allocation and copying is a noticeable part of the export time. The export should get faster. The file it writes must stay identical, and `SqlQuote` must keep producing the same literal for every input, including embedded NULs, apostrophes and unpaired surrogates.

Today `SqlQuote` calls `StringToUtf8` to get a whole std::string, reserves a second string, and copies the bytes across while doubling each apostrophe. `WriteSqliteDatabase` then reassigns `sql` to "INSERT INTO RUVCardInfo VALUES(" for each row, appends the quoted fields separated by ", ", closes with ")", and runs it through `Exec`. The `sql` buffer itself is probably reused across rows. Every field still costs two fresh strings, though, and each field's bytes are copied three times.

My plan is to write the quoted literal straight into a caller-supplied buffer, converting UTF-16 to UTF-8 as I go. Card text is mostly plain ASCII, so I scan eight units at a time. If none of the eight is 0x80 or above, an apostrophe, or NUL, I narrow them straight across. Anything else falls through to a per-unit path. Doubling an apostrophe during encoding gives the same bytes as doubling it afterwards, because an apostrophe byte never appears inside a multi-byte UTF-8 sequence. `SqlQuote` keeps its signature and becomes a thin wrapper: it sizes a string to three times the unit count plus two, writes into it, and trims it.

The output has to match `StringToUtf8` exactly, so the edge cases matter. A NUL ends the text, since that conversion stops there. A valid surrogate pair becomes one four-byte sequence. A lone high or low surrogate, including a high one at the very end, becomes U+FFFD. I need to confirm that `StringToUtf8` really does both of these things, and the test will tell me if it does not. The buffer bound also holds: a BMP unit takes at most three bytes, and a pair takes four bytes for two units.

Prepared statements with `sqlite3_bind_text16` are the other obvious way to go. Probably they would not keep embedded NULs and unpaired surrogates the way the current literals do, so the stored values could change. Keeping the literal SQL avoids that question entirely.

In the loop, I keep one `statement` string for the whole export. Before each row I size it for the worst case: the prefix including its terminator, two more bytes, and for each field three bytes per unit plus four for the quotes and separator. That covers the closing parenthesis and the NUL. The buffer grows to at least double its size, so there are few reallocations. I copy in the prefix, write the fields, terminate it, and pass it directly to `sqlite3_exec`.

Separately, SQLite's memory statistics cost a lock per allocation and nothing here reads them. `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` only takes effect before the library is initialized; after that it returns an error and changes nothing. I call it once through a function-local static and ignore the result. Whether it helps depends on whether anything has initialized SQLite earlier in the process, which is worth checking.

The test should compare `SqlQuote` against `StringToUtf8` with apostrophes doubled, over inputs that stress the fast path's boundaries:
- an empty string and a lone apostrophe;
- an apostrophe right after seven ASCII characters;
- runs crossing the eight-unit chunks with single and doubled apostrophes;
- a NUL after sixteen characters;
- accented letters, CJK and punctuation;
- a pair, a lone high and a lone low surrogate, and text ending on a lone high surrogate;
- the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF after an ASCII run.

The existing export consumer tests should confirm that the written database is unchanged.